Several test files build their own "mirror tested at its centre of curvature behind a lens of index 1" set-up by hand, each a little differently, and some still take set-ups from an older test-local header. I want one shared test support for a bare mirror at its centre, used everywhere, plus some tidying: no reopened namespace blocks, and clearer knife-edge assertions in the tester view tests.

In this file the dependencies on set-ups are the includes of "support/start_up_set_up.h" and "tester_set_ups.h". The other tests are moving to a shared helper, test::BareMirrorAtCentre, in support/bare_mirror.h, so I point this file at that header. Whatever it took from the old header is probably now available there, but I still need to check that each use resolves. The file also closes the vn and anonymous namespaces and reopens them straight after, which has no purpose. I merge them into one block, as I do in the other files that have the same pattern.

In FoucaultView.KnifeDarkensTheSideTheRaysSay the loop computes right and left mean greys and then branches on the sign of offset to choose which side must be dark. I replace the branch with a single bool, insideFocus = offset > 0, meaning the right half is cut. That side must stay below 30 and the other side above 225. The thresholds stay the same, and any offset that is not positive still takes the old else path, so the check is unchanged. Each expectation now streams the offset, so a failure says which knife position broke. The knifeOffset = 0 case after the loop stays as it is.